When grouping turns on or off and grid mode switches as a result, the records are reloaded in the middle of a row update. The focused record then does not follow the dataset's current position. After such a reload, focus should land on the provider's current record again.

Right now UpdateLoadAllNeeded returns void. If the grouping-driven "load all" need has not changed, it returns early. Otherwise it sets the flag on the provider, and when that flips IsGridMode it calls RestructData. The info object's Update calls it at the start of each update with its lock held. Any restructure therefore happens while rows are still being rebuilt, and at that point the focus cannot be synced to the provider. The caller has no way of knowing a restructure took place.

I will make UpdateLoadAllNeeded return true only when it actually called RestructData. Both early exits return false. Update will record the result and call SyncFocusedRecord at the very end, after the rows are calculated and NotifyChanges has fired. Doing the sync inside UpdateLoadAllNeeded would not work, because the rows are not built yet at that point. The header declaration and its comment have to change to match. A test should toggle grouping on a grid-mode controller with the dataset on some middle record and check that the focused record matches it afterward. It should also check that a grouping change that leaves grid mode the same does not trigger a resync.